Exports can misbehave when a destination or folder path holds characters that Qt and the plain file calls map differently. A folder reported as present may not match where files are written. Every existence check, folder creation and file write should use one path encoding.

Right now this file decides whether a directory exists with QDir(directory).exists() and creates it with QDir().mkpath. The destination check uses QFileInfo::isDir, and the output folders come from QDir().mkdir and mkpath. The new-file writer, though, builds its mkstemp pattern and rename target from QFile::encodeName and calls POSIX directly. Qt's own file engine and encodeName probably agree in the common case. But I don't want the checks and the writes to depend on two separate conversion paths. If they ever disagree, for example on names that don't round-trip through the locale, EnsureDirectory could report a folder that the writer then cannot open.

So I'm routing everything through one shared helper. It gives the native byte path plus an is-directory test and a mkpath-style creator built on it, and the Qt includes go away. The directory test must keep following symlinks, as isDir does. It must also return false for a plain file, so a file given as destination is still refused. EnsureDirectory must still refuse to recreate a vanished output root. In PrepareOutputFolders the root now goes through the same creator as the subfolders. Tests should cover a non-ASCII destination, a plain-file destination, and a deleted output root.